The configuration send tests only cover a meter on RS-232 or RS-485. Nothing covers a meter reached through its own network module over Modbus/TCP, and that is where the min/max logger block behaves differently. An old module (extension 119) has no logger question, so the program first warns and asks whether to send the block at all. A newer module (121) takes the block without asking. I want tests for both modules, including cancelling on the old one. They must show that the right questions appear, that the progress display ends closed, and that the meter's min/max registers change only when the send goes ahead.

Today the `Meter` helper takes a bare integer `commType`, where 1 means RS-485 and anything else means RS-232. It starts a `SimLine` with either `--rs485 17` or `--rs232`, then fills `CommType`, `CommPortPath`, `DeviceAddr` and the baud rate. It has no way to put the meter behind a module. The simulated transport now speaks Modbus/TCP as well: it has a `tcp` and a `module` flag, connection handles, `TcpConnect`, `TcpWrite` and `TcpRead`. The reply logic is shared with the real gateway through `SimAnswerTcp`. So the same in-process line with its controlled clock can stand in for a module. That is better than a real socket server, because the timing stays deterministic and the test needs no network.

First I give `Meter` a third kind, started with `--module`. I name all three kinds `kRS232`, `kRS485` and `kModule` instead of 0 and 1, and I still need to check that these constants exist and match what the link code expects for `CommType`. Next the link code needs a configured module to connect to. I set `Num57` to 1, `LM57Index` to 0, and both `IP57[0]` and `EMD[0].IP` to a placeholder host. The simulated `TcpConnect` ignores the host, so any name works.

Connections need care. The simulated transport hands out a new handle on every connect and rejects any other handle. A connection left open from a previous line would keep pointing at a dead handle. So `Meter` calls `CloseTCPConnection(kCloseAllTCP)` before resetting the line, and `cleanupTestCase` does the same before the last line goes away. Including `ModbusTcp.h` and `LANMOD57.h` brings in those names and the module globals. The existing RS-485 test switches to `kRS485`.

The new test is data-driven over three cases: extension 119 answered with continue, 119 answered with cancel, and 121. For the old module I first check that every byte of `Konf.MinMaxLogger` came back as 255, since an old module has no logger. I also check that bit 0x40 of `Konf.BusSettings` is set, which probably marks a meter seen through the module; that still needs a look. To know what is really on the meter, I read the extended configuration directly with `Read(Lese, kReadConfigExtended, 1)`, outside the normal version check, and take the 9 bytes of `MinMaxLogger`.

Then I set `MinMaxLogger[0]` to 5 and flip bit 0x1000 in `Logger`, so there is a visible change to report. The scripted answers are `answer` followed by 1, and `CmSendConfig` must return `answer`. The shown messages must be exactly these, in this order: warning 7 only when the module is old, then warning 0 listing the changes only when the send continues. `progressOpen` must end at 0, including after a cancel.

The last check covers the edge cases. Reading the registers again must give the earlier bytes, with byte 0 set to 5 only when the send went ahead. That proves a cancel leaves the meter untouched, and that the new module accepts the block.